Dragging a file from a file manager onto the main window sometimes types the file's path into the text field under the pointer instead of opening the file. It happens mainly under X11 on a busy machine. A file dragged over any field of the window should always go to the window, which opens dropped files, so that users never find a stray path typed into their data.

Today an application-wide event filter watches drag events on child widgets of the main window. If CarriesLocalFile is true, it refuses the drag at the child, so the drag passes up to the window, which accepts it. CarriesLocalFile reads data->urls() and checks for a local file. During the drag, before the drop, reading the data under X11 is a round trip to the source program, and that can come back empty. When it does, the check fails. The field then takes the drag as text, and the drop types the path. The fix is to decide only on the formats offered: hasUrls() is enough while the drag is moving. The window reads the URLs once, at the drop, when the data can be read. I could try to make the data read retry or fall back, but the formats list is already known locally, so there is nothing to wait for. A remote-URL drag will now also be handed to the window. The window's drop handling probably has to skip non-local URLs itself, which still needs a look. The QUrl and algorithm includes are no longer needed.

The test should use a QMimeData that lists "text/uri-list" and "text/plain" but returns empty data. It sends a DragEnter to the field named ctl1042 and checks that the frame sees a DragEnter and that the event ends accepted.